In the PWM form, the initial-value fields accept only digits. A value the panel itself wrote with a decimal part, such as "1000,7", cannot be typed or edited by the user. Those fields should accept one decimal separator, either comma or dot. The period fields should stay digits-only.

Right now the shared `edit` lambda in TFormPwm gives every line edit the same validator, `[0-9]*`. Both Periody and Inity therefore reject a comma or a dot when typed. The panel can write an initial value with decimals, so such a value can show up in the field, and the user cannot retype or adjust it by keyboard. Rather than loosen the one validator for everything, I'll pass the pattern into `edit`. Periody keep digits only. Inity get digits plus an optional single "," or "." followed by more digits. The existing range check, which reports "Chyba parametru Počáteční hodnota (0-65535)", still handles out-of-range numbers on submit.

The test until now used setText, which skips the validator and proves nothing about typing. I'll switch to QTest::keyClicks on a cleared field. Typing "1000,7,x" must leave "1000,7", so a second separator and letters are refused. Typing "3,00" into a period must leave "300".